Prefilling the spin history from a list currently appends the spins one at a time. If a value in the middle is not a wheel number, the history is left half-filled. A list of spins should go in entirely or not at all, and the result should match appending each spin in turn.

Today PrefillHistory in the main form loops over the spins and calls Append on each one. Append checks its own value and throws std::out_of_range, but that check covers only that single spin. A list like {3, 4, 99, 5} therefore leaves 3 and 4 in the history before the throw. I'm adding a bulk append to SpinHistory. It first runs RequireWheelNumber over every value, then checks that the total stays within the int32 range and throws std::length_error if not, and only after that inserts everything at once. I'm not catching the error in the form and rolling back, because the all-or-nothing guarantee belongs in the class itself.

The test should pin two things. First, an empty list, a single 0, and a mixed list that includes 36 give the same contents as appending each spin. Second, lists with 37, -1, or an invalid value in the middle throw out_of_range and leave the earlier single spin untouched.